The Dock tile header still uses the old "coregraphics/" include paths, while the library's headers now live under "platform/". Tests count live Dock tile contexts through LiveCGContextCount, which only sees the tile's own set. Live-object tracking is wanted through a shared mechanism that is uniform across images and contexts.

Today the header pulls in CGContext.h and CGImage.h by "coregraphics/" paths, and it declares two test counters, LiveCGContextCount and DockTileClearCount. LiveCGContextCount just returns the size of the set of contexts the Dock tile hands out, and CGImage has its own LiveCGImageCount built the same way. Each such counter only mirrors its own bookkeeping, and nothing ties them together. I plan to move both to a common LiveObjectHook, declared in a CoreGraphicsHooks header. BeginCGContextForApplicationDockTile will call Made() and EndCGContextForApplicationDockTile will call Freed(), the latter only after the erase succeeds, so a double end or an unknown context does not count twice. That means LiveCGContextCount leaves this header, and DockTileClearCount stays.

The includes also move to "platform/coregraphics/", as in the umbrella header. Tests that call LiveCGContextCount need to switch to the hook, and that call site still needs a look. A test should pin down that Made and Freed balance across begin/end pairs, and that ending an unknown context changes nothing.